When the driver converts a card's '2vuy' frame to BGRA, it always assumes video range and picks the colour matrix from the picture size: Rec. 709 for HD and larger, Rec. 601 for SD. Frames whose source says otherwise, such as full range or Rec. 2020, come out with wrong colours. The conversion should honour the colours the card's frame says it was encoded with. It should fall back to the size-based choice only when the frame says nothing. Converting to the program's 3-byte BGR should work too.

Today a frame's geometry and pixels travel in FrameLayout: width, height, rowBytes and pixelFormat, with no word on colour. The shared conversion can only guess a matrix from width and height through colourMatrixFor, and the decode tables bake in video-range offsets. So whatever colorimetry the source reported is lost by the time convertFrame runs. I'll add an optional Colorimetry to FrameLayout, left empty when the source is silent. CardFrameBase will expose it through a small FrameColours interface that the conversion finds with dynamic_cast. I don't want a new COM interface here: frames from the application or elsewhere simply won't answer, and the conversion then falls back to the mode's colorimetry. FrameColours gets a protected non-virtual destructor so nobody deletes through it; the frames are still refcounted through ComObject.

Beyond this header, the decode tables need a range dimension and Rec. 2020 weights, and convertUyvy has to handle both 3- and 4-byte outputs. Whoever builds frames from the source still needs to fill the new field, and I still need to check where that happens. Tests should pin down told versus untold colours across matrix, range and height. They should also cover BGR output and odd widths, whose rows end in a whole pair, so minimumRowBytes must allow that final pair.